The settings dialog pages (Channels, Network, Display parameters) and the sheet that holds them read and write process-wide globals: the station list, the connection settings, and the settings file path. Message boxes go through a global hook as well. Because of this, tests must reset several globals in a fixed order before and after each case. Two windows or two tests cannot each have their own configuration. The pages should work on a session object that is passed in explicitly. Applying a page should update that session and save to that session's own settings file.

Right now every page in the settings sheet reaches for globals. CChannelsPage copies g_stationList into its workingCopy when it is built. On Apply it calls SaveStations with only the working copy, then copies the result back into g_stationList. LoadFromServer captures g_settings.server and g_settings.port for the loader thread. CNetworkPage and CDisplayParamDlg fill their line edits from g_settings. Their Apply methods write back into g_settings and call SaveNetworkSettings or SaveDisplaySettings with no arguments, so the target file comes from the global g_settingsFile. ShowMessage takes only the widget, caption, text and icon. The sheet creates its pages with default constructors.

The root cause is hidden shared state. The settings module is dropping g_settings, g_stationList, g_autoRun and g_settingsFile. Its helpers such as readValue, readInt and writeInt now take the file path explicitly. The main window tests are moving to a CTremliveSession that owns settings, stations, settingsFile, acquisition and a messageHook. With that in place, this file cannot compile against the globals, and it has to take the session the same way MainFrame now does.

I could keep a global "current session" pointer and point it at the session. That would only rename the problem, and tests would still have to swap it in and out. Instead, each page takes a CTremliveSession& in its constructor and passes it on to CSettingsPage, which stores it as session_. CSettingsSheet takes the session too and hands it to the three pages. MainFrame already holds a session_, so it can pass it when it builds the sheet. ShowMessage gains the session as its first argument, because the message hook now lives on the session and no longer goes through SetMessageBoxHook. The save functions take the settings file path, and where they need them, the settings to write. SaveStations gets session_.settingsFile plus the working copy. The network and display saves get the file plus session_.settings. In CDisplayParamDlg I use a local reference to the settings so the four fields stay readable.

A few points need care. The loader lambda runs on another thread, so it must still capture server and port by value and not capture session_. Otherwise a later Apply on the network page could race with a query in flight. The cancel flag stays as it is. Apply on the channels page should keep its order: save the working copy first, then copy it into session_.stations. A failed load must still leave the working copy alone. There is also a stray comment left in the anonymous namespace about samples per second. No function follows it, so it can go.

Outside this file, the CSettingsPage base class and the page headers need the new constructor signatures and the session_ member. The declarations of ShowMessage and of the save functions must match the new calls. CTraceView and COverviewStrip already take the session in MainFrame. I still need to check whether anything else builds these pages on its own, such as a page-level test or a dialog factory.

Tests should build a session on a temporary settings file with a recording messageHook. Applying the network page should change session.settings.server and port and write them to that file only. Applying the display page should save all four values in order. An invalid port should produce exactly one Warning-kind message through the session hook, with focus back on the field. Applying the channels page should update session.stations. A failed server load should report an error and leave the stations untouched. Two sessions side by side should not affect each other.